When ↓セット adds a button whose category is not yet in the button list file, the button is put at the selected row, or at the end. It then sits under whatever category line comes before it, and no line for its own category is written, so on the next read it belongs to the wrong category. A button of a new category should go at the end of the file, under its own category line, after the lines that close the last section. Saving should also not silently overwrite the file if another writer changed it between reading and OK.

Today `ButtonList::Set` looks for where the button belongs: a row of the same category and page, or failing that the category line itself, found with `FindButtonRow(boxes.category, kCategoryMark, kCategoryMark)`. When neither exists, it inserts at `selectedRow` if that is inside the list, otherwise at `m_rows.size()`. The file has no structure beyond category lines followed by their buttons. So a row dropped at the selected position simply joins the category above it. Even at the end, it joins the last category, because nothing writes a heading for the new one. The `selectedRow` parameter only ever decides which wrong category the button lands in.

The fix is to stop using the selection and give a missing category a row of its own. When `after` is still negative, I push a heading row with the category, `kCategoryMark` for page and number, and `changed` set. The button then goes at `after + 1`, the same as in the other cases. The heading takes over `m_trailer` as its `before` lines, and the trailer is cleared. This keeps the unlisted lines that end the last section ahead of the new section instead of stranding them after it. I considered inserting the heading just before the selected row, but that would split another category's section. Putting it at the end is the only place it cannot land inside someone else's section. `Set` loses its `selectedRow` argument, and the header comment should say where such a button goes.

Saving has to learn to write a heading row. In `BeginSave`, an unchanged row still goes out as `raw`. A changed row that `IsCategory()` goes out through `out.Category`, and other changed rows through `Compose`. `datafile::OutputFor` picks the output encoding from the composed text. It should also see the new category names, since a name that cannot be written in code page 932 must affect that choice. So I collect the names separately and pass them as well.

The other half is when the file is put in place. At present `BeginSave` hands back a `FileReplacement`, the caller commits it and then has to remember to call `Saved`. Nothing checks whether the file changed after we read it. I want `BeginSave` to keep the prepared result in `m_prepared` and return a bool. A new `Commit` then takes `datafile::LockForWriting` and calls `datafile::Place` with `{m_stamp, false}`, the same pattern `WorkingCopy::Commit` is moving to. Lines appended meanwhile are carried over only when they open a section of their own. Any other change gives `Placed::Changed` and nothing is written. `Saved` runs only on `Done` and becomes private. It reads the written encoding from `m_prepared` instead of a separate `m_written`, so it has to run before `m_prepared` is reset. `Commit` without a prior successful `BeginSave` reports an error and returns `Failed`.

Callers change with this. The OK path now calls `BeginSave` and then `Commit`, and must handle `Changed` separately from `Failed`. The header comment says Recheck then asks, and I still need a look at how the dialog reacts. The test helper `Save` collapses to `BeginSave` plus a check that `Commit` returns `Done`, and the `selected` column drops out of the `Set` cases.

Tests should pin down four things. First, a button of an unknown category ends up as the last row, directly after a new heading row. Second, the former trailer lines come before that heading once saved. Third, reading the file back puts the button in its own category. Fourth, a known category with no buttons still places the button right after its category line. Beyond that, a file edited in the middle between `BeginSave` and `Commit` should give `Changed` and stay unchanged on disk. A file that only gained a new section at the end should still be placed, with that section kept.